The line under the waiting text «Переподключите питание МК» reports what the wait sees of the port. It appears as soon as the progress window shows that text, even when the device answers at once. In that case the user sees a wait line for a wait that never happened. It also outlives the answer. During a restore the waiting text stays up while the backup file is chosen, and the stale port line stays under it. The line should appear only after the wait has gone unanswered at least once, and it should disappear once the device answers.

Today WatchedProgress shows the line whenever `waiting_` is set and `waitLine_` exists. `waiting_` is probably set by the label check in SetLabel. The line is recomputed in Look, which runs from SetLabel and from Cancelled. The wait calls Cancelled once per pass after an unanswered Identify, so that call is the real signal that the device did not answer. Nothing records that, though. Nothing knows when the device has answered either, so while the label stays the same the line stays too. The restore's file dialog is exactly that situation: the device has answered, but the label has not changed yet.

I will let Cancelled set a mutable `unanswered_` flag before it looks. Look will then build the line only when `waiting_`, `unanswered_` and "not answered" all hold. The answer comes from outside the progress window, through the step environment's acceptDevice callback in the form. The callback has no handle on the progress object, so StepUi has to carry that state. I am adding a small WaitState to StepUi holding `answered` and a pointer to the live progress. The progress registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still points at it. StepUi::DeviceAnswered sets `answered` and calls Look on the live window right away, so the line clears before the file dialog opens rather than on some later pass. Look needs to be reachable from StepUi, so I am moving it out of the private section. The pointer is stored as a const Progress* and cast back, because Look is const.

acceptDevice is set only for restore today. It needs to be set for every window step, with the backup preselection done only for Restore. Otherwise the other steps never report the answer. `answered` is never reset within a StepUi. That is probably fine because each step builds its own StepUi, but it is worth checking.

Tests should pin two things. First, a device that answers at once leaves the details list empty. Second, in a restore where power returns after a delay, at the moment the file dialog opens the label is still the waiting text and the detail is empty. The earlier details should still include the "порт открыт, МК не отвечает" line from the unanswered passes.